Cells sit unaligned in their blocks, so every cell value, text offset and text length has to be read and written through memcpy. Each file repeats its own small helpers or inline memcpy snippets. I want one shared way of doing these unaligned cell accesses, and one shared way of rebasing text offsets after text moves in cMint. That keeps the access pattern consistent and hard to get wrong.

Right now several files each carry private copies of the same idea. One anonymous namespace has a LoadCell template, another has StoreCell. There are also ReadOffset/WriteOffset with CopyShiftedOffsets, and WriteTextCell. Some places simply inline memcpy into a local uint64_t or uint16_t. The offset-rebasing loops are written in more than one form. AddTextCells adds a shift of newStart minus start, DeleteColumns computes offset minus range.first plus used, and Combine adds at minus range.first modulo 2^64. These all mean the same thing, but the duplication invites drift.

I'll put LoadCell and StoreCell as inline templates in this header, next to the null-value helpers, because cell access belongs with the column type definitions. The text-layout header can then include it and define one MoveTextOffsets(dst, src, count, from, to) that computes offset minus from plus to, and dst may equal src. The unsigned arithmetic wraps exactly as the old shift did, so negative moves stay correct. Every caller then drops its local copy. Tests should check Combine, DeleteColumns and AddTextCells for text offsets that move both toward lower and higher positions.